When the target folder is changed while jobs are still queued, those jobs no longer know which folder their output belongs beneath, so the guard against writing through links is lost or taken from the wrong folder. Each job should always write beneath the target it was queued for, never through a link, whatever the target is by the time it runs.

Today both the reuse of an archived copy in reuse_archived and the conversion context in run_job call written_beneath, which asks the current setup at run time. It returns setup.output only when the job's output lies within it, otherwise an empty path. Its comment promises that a job queued for an earlier target writes beneath its own folder, but the code gives such a job an empty path, so copy_tree and process_file get no folder to keep the output under. Also, a new target that encloses the old output would be used in place of the folder the job was actually queued for. The folder depends on when the job runs, and it should depend on when it was queued.

So I'll record the folder at enqueue time. The queue item gets a beneath path, set from output_folder in enqueue, and both call sites use job.beneath, so written_beneath goes away. PickedJob probably needs to carry that field from the item, and that still needs a look. A test should change the target after queuing an album and check that the output still lands beneath the original folder. The link test now expects each item to end as "fertig", the tracks to be in "out/Album (Artist)", nothing to be where the link points, and the link itself to be left alone.